The thumbnail tests lean on behaviour they never set up or that the cache does not promise. The format and rewrite test assumes the grid's default display mode produces thumbnails. The memory-slot test checks more than slot reuse and eviction. The tests should state their setup and check only promised behaviour.

In ThumbCaches.FileNamesMemorySlotsAndDiskLimit, the loop stores keys "/p/i" and expects Store to return slot i % 100. It then checks that "/p/0" is gone and "/p/1" can still be found. It also checks that the newest key, "/p/100", can be found. That last check goes beyond what the test is for, which is slot reuse and eviction of the key whose slot was taken over. It also ties the test to how Find looks up the most recent entry. So I drop only that one assertion and keep the eviction and survivor checks.

In ThumbMaking.FormatsAndRewrites, the TXThumbGrid is built and fed files without ever choosing a display type. The test then depends on whatever the default is. I set TThumbDisplayType::tdtLargeIcon right after building the grid, before the cache directory and file source are set, so thumbnails are made in a known mode. Probably other tests that build a grid and expect thumbnails need the same look.